When a metafile is played into a small picture, the pens and fonts it creates are scaled into target pixels and then capped only by a fixed ceiling of 4096 pixels. A damaged or hostile metafile can therefore draw with a pen thousands of pixels wide around a tiny ellipse, or with an enormous font, inside a picture a few dozen pixels across. Fuzzing turned up such a file that takes seconds to play. Pen widths, font heights and region frames should be bounded by the size of the picture being drawn, so that playback cost follows the picture's size.

Right now the playback scales a pen's width by the square root of the transform's determinant, a font's height by the length of the transform's second row, and a region frame's stroke by the lengths of the rows. Each result goes through ScaledSize, which clamps the product to between 1 and the fixed kSizeLimit of 4096. That constant does not depend on the destination rectangle, so a 96 by 64 picture still gets a 4096-pixel pen when a record asks for a width like 1852794368. Drawing a stroke that wide steps through far more pixels than the picture has, and this is probably what makes the slow fuzz case slow.

Once a pen is wider than twice the picture's larger side, a line drawn anywhere through the picture already covers all of it. Widening it further changes nothing on the target and only adds cost. The same holds for a font taller than that and for a region frame thicker than that. So the limit I want is twice the larger side of the destination, still never above 4096, with a floor of 2 so that a degenerate destination keeps a usable limit. I compute it once in the constructor from the absolute destination width and height, since the destination can be flipped, and keep it in a member, sizeLimit_.

I could instead clamp in each drawing call on the DC, but the sizes are chosen in one place, ScaledSize. Passing the limit in as a parameter keeps the rounding, the minimum of 1, and the sign handling for negative logical sizes in one spot. Font heights arrive negative for character height, and the sign must survive the clamp, which ScaledSize already handles by clamping the magnitude. Pens of width 1 or less stay unscaled as before. In PlayRegion, the first clamp of the raw stroke values to 0 through kSizeLimit happens before the conversion to int, and it stays because it only guards that conversion. The scaled result is then capped by sizeLimit_.

ReadRegion drops rectangles lying beyond the target plus the widest possible frame around it. That margin was kSizeLimit plus 2. It should become sizeLimit_ plus 2, because no frame can now be wider than sizeLimit_. This makes the cull tighter and keeps it consistent. The member has to be declared in the header with a default, and it must be set before dc_ is touched, since ApplyState and region reading read it.

A test should play a metafile holding a huge font and a huge pen into copy targets of several sizes: two where twice the side is well below 4096, and one where 4096 still applies. It should then read back the pen width and font height recorded in the copy. Each should equal the smaller of twice the side and 4096. Replaying the fuzz file into a 96 by 64 target should give a pen of exactly 192 and a font no taller than that.

One edge case is that ScaledSize still returns at least 1 for a nonzero size. With a limit of at least 2, the clamp's bounds never invert. Non-finite products still fall back to 1 as before.